The CSV import benchmark still fills and saves the students through the program-wide current-school table. That shared global is being retired, so this benchmark needs to work on a school of its own. It should keep measuring the same work as before: parsing the CSV, appending the rows, and saving the database for school 10001 with its password. This keeps the benchmark building and its numbers comparable.

Right now BM_ImportCsvAndSave includes core/CurrentSchool.h and works on g_memStudents. Inside the paused part of each iteration it refills that table with FillTypicalRecords. Then it reads the CSV, appends the imported rows with AppendTable and saves with SaveSchoolDatabase("10001", …, "secret"). The same move off the global is happening in the other import benchmarks, the UI test fixture and the screenshot tool. They all build a school object from a code and password and reach its table through Students(). I'll do the same here. I construct one school with "10001" and "secret" at the top of the function, next to the CMemTable used to produce the CSV. Every g_memStudents reference becomes school.Students(), and the include switches to core/OpenSchool.h.

I keep the explicit SaveSchoolDatabase call with the literal code and password rather than switching to a save method on the school. Keeping it means the timed region does exactly the same work as before. The refill still happens while timing is paused, so each iteration starts again from nRecords stored rows. Creating the school before the loop keeps its construction out of the measurement. I should check whether building the school touches the disk. The benchmark should build, and it should not trip SkipWithError("import failed") at any of the three sizes.